GCC 12 gives a false out-of-bounds copy warning when it builds the real-time frame construction in RealTimeSender::frame. With warnings treated as errors this can break the build. The frame bytes must stay exactly the same, and the build should be clean under GCC 12.

Right now frame() starts with a four-byte vector holding the start byte, the real-time marker, the target and the type. It then inserts realTimePayloadSize(type) bytes from RealTimeMessage and pushes back the end byte. GCC 12's flow analysis on the insert into that small initializer-list vector reports an out-of-bounds copy, even though none happens. I could silence it with a pragma, or reserve before the insert. Both leave the grow-from-four shape the compiler misreads. Since the size is known up front, I'll allocate the vector once at payload size plus five, set the four header bytes by index, copy_n the payload at offset four, and write the end byte to back(). The comment should say why, so nobody "simplifies" it back.

Output must be byte-for-byte identical. A zero-length payload still gives a five-byte frame with the end byte right after the type. The copy still reads at most the payload size from RealTimeMessage, exactly as the insert did. A test should pin down the full frame for a few message types, including any type with no payload: the length, the header order, the payload contents and the trailing end byte.